In the message box, when the interface is in Malayalam, the button pictures are larger than their design size. At their fixed design positions they then crowd each other or run into the frame's inner line. Each button should keep 4 pixels clear of the frame's line and of its neighbour to the right, so the buttons read as separate controls.

Right now frmMessageBox::OnActivate hides every img button. It then places the ones it needs with MoveTwips at fixed design lefts: 4900 for a lone OK or Cancel, and 4053 and 4890 for Yes/No and OK/Cancel. Nothing looks at how wide each picture actually is. A Malayalam picture that is wider than its design size overruns the next button or the frame's inner line, which sits 3 pixels in from the edge. The fix I want is to keep the design left wherever it fits, and move a button left only as far as it needs to. I'd rather not lay the buttons out fresh from measured widths, because that would shift English layouts that already match the design.

So I keep a running right limit, room, starting at width() minus 4 minus 4. Each placement clamps x to min(its design x, room − width) and then sets room to x − 4. For this to work the buttons have to be placed right to left, so in cases 2 and 3 No and Cancel go before Yes and OK. A test should check that in Malayalam each shown button keeps 4 pixels of clearance, and that English positions stay as designed.